After a step is corrected from the search window's report, the whole report is read and loaded into the page again. With a long history this is slow, and it throws away the page as the user sees it. When the report shows the whole history unsorted, nothing the correction does can add, drop or move a row. In that case the corrected rows and the new final total should appear in the page as it stands, with no reload. Every other case, and any case where that cannot be done exactly, should still show the report afresh.

Today `CorrectRow` calls `Correct`, which returns only a `store::CorrectionStatus`. On `kDone`, when a query is shown, it calls `ShowRows(*shownSql_)`. That rebuilds the `ReportDocument`, resets the corrected-entries map from `store_.Corrections()` and hands the view a new document to load. The store already returns a full `CorrectionOutcome`, but `Correct` discards everything in it except the status. So the caller never learns which steps the correction touched. Without that, a reload is the only thing it can do.

First, `Correct` should return the whole `CorrectionOutcome`. Every return path already has `out` in hand, so this is a change of return type, plus the declaration in the header. `CorrectRow` then keeps the outcome and tries a new `ShowCorrectedRows(done)` first. It falls back to `ShowRows` only when that returns false. The loop that brings the dialog back on `kEntryRefused` keeps working, because it now reads `done.status`.

The in-place path is only sound when no row can change its place. A filter might take a corrected row in or out, and a sort on entries or totals might move it. So I compare `shownSql_` with the query that `BuildQuery("全", "", OrderClause(SortOrder::kNone))` produces, and build that once as a function-local static. If either side is missing, or they differ, I return false. I also refuse when `lastId < firstId`, and when the range spans `kMaxRows` (20000) or more. Past that size, patching the page probably costs more than reloading it. Otherwise I read `ID,oP,mdata,re` from `MyData` for IDs between `firstId` and `lastId`, in ID order, into `ReportDocument::RowCells`, skipping any result with fewer than four cells. A failed read or an empty result means falling back.

The corrected-entries map must also stay current on this path, or the row titles that show an entry's old value would go stale. So I move that block out of `ShowRows` into `ShowCorrectedEntries`, and call it from both places. After that, the rows and `finalResultText_` go to `view_->ReplaceRows`. `Correct` has just updated `finalResultText_` when the total changed. The view owns the rest of the job. It refuses synchronously if its page has not finished loading, if there is no document, or if the document's `Replace` rejects the rows. Any of these makes me reload here. If the page's script later refuses, the view shows its own, already updated document instead. So every outcome ends with the report the user would have got from a full reload.

Some cases need care. A correction can change nothing after the step itself, or it can run on to the end of the history, and the ID range covers both. The last ID in the window's view of the history may have moved if another connection wrote meanwhile. If so, the page's row count check should reject the patch. I do not need to call `ShowCorrectedEntries` only once I am committed to handing rows over. Otherwise a fallback would redo it anyway, so that is harmless either way.

Tests should pin down four things. With the whole history unsorted, a correction raises `replacementsShown()` and leaves `documentsShown()` unchanged. With a filter or sort, it still loads a new document. A patched page must match a freshly shown report in every way the user can reach it: rows, totals, final total, entry titles and copying. A history of two runs, where one step's total does not follow from the one before, exercises totals that restart mid-report.